When the program tags a WMA file today, only the text fields and the track number are written. ReplayGain values and cover art never reach the file, so a player reading the WMA gets no gain levels and no front cover. MP3 output is meant to carry both, and WMA should match it. ReplayGain should be stored as the usual REPLAYGAIN_* text attributes and the cover as WM/Picture. Any value we do not supply should be left as the file had it. We also need a way to read back the cover a WMA file already holds, so it can be checked.

WriteWmaTagTo reads the ASF header from the source. It sets the fitted text fields through setAttribute with AsfAttribute::fromText, sets WM/TrackNumber with fromDWord, and writes the header and audio to the destination. It has no input for gain or cover, which is the whole gap. The ID3v2 writer is gaining a TagExtras parameter that defaults to {}. I'll give WriteWmaTag and WriteWmaTagTo the same parameter so existing callers keep compiling.

For the gain values I iterate replayGainTags(extras.gain), the helper the ID3v2 writer already uses. Each name/value pair becomes a text attribute. That keeps the names and number formatting identical across formats rather than building strings again here. For the cover I pass extras.cover.data through CoverCheck::checked, as the MP3 path does. If the result is empty I write nothing, and that also covers a cover the check refuses, so bad bytes never reach the file. Otherwise I set WM/Picture from AsfAttribute::fromFrontCover with the checked data and MIME type. Because every addition goes through setAttribute on the header read from the file, attributes I don't touch stay as they were. A picture over 64 KB has to live in the Metadata Library rather than the content description, as the header comment says. That placement needs confirming in AsfHeader's setAttribute and write, and I should not assume it.

To read a cover back I add ReadWmaPictureFrom. It reads the header, looks up WM/Picture and calls AsfAttribute::picture. It returns an empty array when the header fails to read, the attribute is missing, or the picture is malformed. Tests should cover several things: gain attributes appear as text; a cover round-trips through ReadWmaPictureFrom both under and over 64 KB; a refused cover is left out; and default extras leave the output the same as before.